The fuzz harness loads VIs with controller code that needs no patching, so it never exercises the path where native code must be fixed up before it runs. A VI whose code runs without being patched can slip through unnoticed. The harness should load code that requires patching and should catch any VI whose code ran without it.

Right now BaseVI builds its VI with vif::ControllerCode(false), so the generated code has no words that need patching. Nothing in Exercise checks whether code was patched before it was entered. If the loader ever skipped or reordered the patch step, the fuzzer would see nothing wrong. I am switching to ControllerCode(true). Going by the comment I am writing there, its initialisation stores 0x1234 at data-space offset 528 and the address of the table, which is a patched word, at offset 532. If that code runs unpatched, 0 lands at 532 instead of the table's address.

After a successful open, I walk every loaded VI via FirstLoadedVI and VIRec(v)->next. For each one I read its dataSpace at kDataSpaceHeaderSize. Where the marker 0x1234 is present, the init code has run, so the next word must equal uInt32(uintptr_t(&QXRTTable[0])). I skip VIs with no data space, a handle smaller than kDataSpaceHeaderSize + 8, or no marker, because their code may never have been entered. The check pins down one thing only: whenever this code has run, it ran patched.